The item queue's print pass runs on the main thread. After a poll drains its rows, every order touched has its sector tickets rendered one after another. Each order also gets a table/comanda lookup and log lines. While this runs the console and terminals wait, and the next poll cannot start until the last ticket is out. Printing should stop holding up the main thread and the next poll. Tickets should still go out one order at a time, in drain order. A run of consecutive rows of one order should print once. An order that fails to print is logged and does not stop the orders after it.

Today FilaItens::Fatia drains rows in slices and pushes each stored row's order onto pedidos_. Once the rows are exhausted, it walks that vector with ImprimirProximo, yielding to the event loop between orders. ImprimirProximo trims the entry, skips it if it equals ultimoImpresso_, and calls imprimir_. It then opens or reuses the private connection to read MSA_CODIGO and PEV_COMANDA and logs "Imprimindo Itens da ...". All of that is main-thread work. A slow printer or a large batch stretches the poll, and pollando_ stays set, so ticks meanwhile start nothing.

I'll move the print pass onto a dedicated thread owned by FilaItens, in a new FilaImpressao class in orders. It holds a mutex-guarded deque of orders, a condition variable and a busy flag. It prints orders strictly in hand-in order, and the log lookup goes with it. I could spawn a thread per order or use a pool, but either would lose ordering and could print two orders of one table at once. One worker thread keeps the old sequencing. Handing an order in while its previous run is still printing is fine, because the second run only finds items not yet printed.

The dedupe rule changes shape. Instead of collecting every order and deduping at the end, I keep pedidoEmCurso_. When a stored row's order differs from it, the previous order is sent to the queue, and so the order goes out after the last row of its run. At the end of the batch, and when the batch stops early, the pending order must be flushed with EnviarParaImpressao before FimPoll. Otherwise its tickets wait for another batch. An order that reappears later in the batch, non-consecutively, is printed again, which matches the old ultimoImpresso_ behaviour. pedidos_, proximoPedido_, ultimoImpresso_ and imprimir_ go away. SetImprimir forwards to the queue, and ImpressaoOciosa lets tests wait for the thread. The constructor initialises impressao_ with the DM default. The destructor finishes the order in progress and drops waiting ones, whose items stay unprinted for the next batch. FilaImpressao probably needs its own database connection for the lookup, which still needs a look.

Tests should pin four things. Rows 701, 701, 702, 701, 703 print 701, 702, 701, 703 in that order, with matching "Imprimindo" log lines. The print callback never runs on the test's own thread. A throwing order is logged, gets no "Imprimindo" line, and the next order still prints. With real printers, an order handed in twice prints each item once, and every item ends with PEVI_IMPRESSO set to 'S'.